The test fixture cannot simulate a second workstation working on the same database. Because of that, there is no way to test how the person dialogs and lists behave when another process edits or deletes a person in the meantime. Tests need a way to start such a separate process against the fixture's database, then see its exit code and what it printed.

The fixture today works only inside the test process. It opens its own connection through `dm` and seeds people with helpers such as `person`. Concurrency cases like "another workstation deleted this person" can only be faked with SQL on that same connection. That does not reflect a separate process holding its own connection and transactions. I want a helper, `otherWorkstation`, that runs a small companion executable, `quorpbx-test-personwriter`. It would take an "EDIT" command (PATID, control, value) or a "DELETE" command (PATID).

I will locate the executable next to the test binary through `QCoreApplication::applicationDirPath()`, so that header gets included. The connection is passed from `fdb.values()` as `/D=`, `/N=` and `/P=` arguments: the file, user and password. I will use the existing `RunProgram` and not write a raw QProcess. `rc` starts at -1, which probably covers a launch failure. The helper returns the exit code, and the captured output goes back only when a pointer is given. Tests should check that an edit or delete made this way shows up in the open page or dialog. The companion program and its build target still need to exist next to the tests.